The search across scripts is hard to use. Its prompt starts empty every time, with no memory of earlier terms. Halting a search, by closing the window or opening another INI file, throws away every hit it already found. There is no quick way to step through results from the editor.

Wanted: the prompt starts with the word at the caret, or else the last term, and offers earlier terms to pick from. A halted search keeps its hits and shows a summary. F4 and Shift+F4 open the next and the previous result, with a beep when there is none.

Today `StartScriptGrep` asks for the term through a plain `InputQuery` and clears the results window before starting. `HaltScriptGrep` requests a stop, waits for the thread and deletes it, so whatever sits in the worker's outbox is lost, as the header comment says. `ScriptsInTreeOrder` copies only each node's `TScriptNodeInfo` payload, so a hit cannot say which tree entry it came from. I add a term history member to the main window. The prompt opens prefilled with `FBuff->WordAtCursor()`, or with the latest remembered term when that word is empty, and the history is offered as choices. In `HaltScriptGrep`, after `wait()`, I drain the thread's remaining progress into the results window and then show the summary, instead of dropping it. `GrepThreadDone` shows the summary too. Scripts are passed as `TScriptEntry`, which carries the node's text with the payload, so hits can name the script.

`OpenNextGrepResult(bool backwards)` delegates to the results window and beeps when nothing is left. Other code must follow: the search listener interface, the thread's constructor and the existing tests all take `TScriptEntry` now. The concurrency tests should pin down that a halted search still lists the first "hello" hits in order, with no gap.